Several source files no longer match the project's formatting style. The clearest case is the GetPrivateProfileStringW call in CDriverFiles::BuildRegModulePath, which is wrapped differently from how the formatter lays it out today. I want the code brought back in line with that style so that later diffs show only real changes and a formatting check passes.

In BuildRegModulePath the call that reads kRegModuleKey from kDriverInfoSection into name is split after the name argument. The remaining arguments sit under the opening parenthesis. The current column limit is wider, so the formatter now puts the whole call on one line, broken only after the assignment. The same drift shows up in other files. ScriptPath has the same call shape. There are constructor initializer lists, aligned trailing comments, ternary continuations, an empty constructor body and array initializers. Fixing this by hand would miss some spots, so I will run the formatter over the affected files.

This is layout only. The buffer size, the empty default string, the length == 0 fallback to kRegModuleDefaultName and the IsPlainFileName check all stay exactly as they are. No test change is needed beyond confirming the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should report nothing for these files afterwards.